The messages Wingfolio shows when a journal cannot be opened or created are fixed English strings. This covers a missing file, an unreadable file, a damaged or truncated file, an old Access-format journal, a locked or read-only file, and a journal that cannot be put in place. Users running the application in another language still see these sentences in English, and translators never receive them because the strings are never marked for translation. These file-problem messages, and the other user-facing errors raised while opening, migrating, importing and backing up journals, should go through translation like the rest of the interface.

Today the journal store builds every user-facing problem text with QStringLiteral. inspectJournalFile reports a missing file, a non-file path, a read failure, an empty file, the Jet header, a non-SQLite header, a bad page size and truncation this way. Store::open does the same for open failures, a quick_check verdict other than "ok", read-only files, and busy, locked or corrupt SQLite errors. Store::create does it for an existing target, a failed mkstemp, SQLite errors while building the temporary file, and a file that cannot be put in place. Even the "no answer" fallback in Store::quickCheck is a bare literal, and it reaches the user inside "The file is damaged (%1)." QStringLiteral is invisible to lupdate and is never looked up at run time, so none of this text can be translated.

The store is not a QObject, and these are free functions and static members, so QObject::tr is not available. I would rather not scatter QCoreApplication::translate calls with a hand-typed context through every file. I want one small project helper in the wf namespace, living in its own header, that wraps translation with a single shared context. Call sites then read wf::tr("..."), which lupdate can be told to recognise as a translation function. The same helper is needed in the schema migration code, the Jet importer and the backup code, which raise the same kind of AppError messages, so those files get the header and the same replacement.

The message strings must stay byte-for-byte the same, because they become the translation source keys. Any test that compares English output would also break otherwise. Adjacent string literals are concatenated by the compiler before the call, so splitting a long message across lines still yields one key. The %1 and %2 placeholders stay in the translatable text, and .arg fills them after translation, so translators can move them. Some arguments are technical and I leave them alone: e.what() from SQLite, file.errorString() from Qt, the quick_check verdict and file paths. QLatin1String("ok") is a comparison value and not a message. The ".creating-XXXXXX" suffix is a file name pattern. Both stay as they are, as does the QStringLiteral("ok") shortcut in Backups::copyJournal.

There is one edge to think through. Store::quickCheck compares its result against "ok", and the fallback "no answer" only appears when the pragma returns no row. Translating that fallback cannot turn a failure into "ok", unless a translator literally writes "ok", which is unlikely. Also, fileProblem and AppError take a QString, so the helper must return QString for .arg chaining to keep working unchanged.

Besides the new header and its translation wrapper, the build probably needs the lupdate setup to know the helper as a tr-style function, which still needs a look. Message catalogues would then pick up these sources. I also reformat a few calls where the shorter wrapper lets them fit on one line; that is cosmetic.

For tests, I want the English output unchanged when no translator is installed. Opening an empty file should still give "The file is empty.". A non-SQLite file should still give "It is not a Wingfolio journal (not a database).". Creating over an existing path should still give "The file already exists.". A further test could install a small QTranslator with the helper's context, trigger one of these paths, and check that the translated text, with its arguments filled in, reaches the AppError. That proves the strings are really looked up.